Heights in tide windows always follow the single datum chosen in Settings. Users comparing stations want each tide window to pick its own datum from a Datum menu, without changing the global default or the other open windows.

Today a window's view state is carried in ViewSwitches as three bools: info, table and weekly. In UpdateCommands, when no location window is active, MainFrame falls back to ViewSwitches{false, false, false}. The per-window datum choice naturally belongs with those switches, because they already travel with a window when it is opened, moved by Change Location, or reopened from the open-windows list. So I am giving ViewSwitches a fourth member. Its empty value probably means "no per-window choice, use the global datum". I could rely on aggregate initialization to zero the missing field. I would rather spell out {} at every brace-init, in UpdateCommands, in OpenLocation's defaults built from settings_, and in the tide, current, location-command and main-frame tests. That keeps intent explicit and probably avoids missing-initializer warnings. MainFrame also gets the QMenu include it needs for menu work.

The settings tooltip, which now refers to the per-window Datum menu, has a newline typed literally inside its string. I must fix that to an escaped \n so the file compiles. Tests should check two things. A window with no choice still shows the global datum. A chosen datum survives Change Location and a save and reopen, if the open-windows list records it, which I still need to check.